The circuit model can now hold magnetically coupled windings: two inductors with a coupling coefficient from 0 to 1, where 1 is a bifilar winding. The SPICE netlist export does not handle them yet. It needs to write such a part as two inductor lines plus a coupling statement, so that an exported circuit simulates in SPICE the same way it does here.

The SPICE writer puts out one line per element. It writes the element's name, which begins with the letter from letter_of, then visits the element to add its nodes and value. With the coupled windings added to the Element variant, letter_of would fall through to 'E'. The visitor's final branch, written for the op-amp, would also catch the new part and fail to compile on fields it doesn't have. So the part needs 'K' from letter_of and its own branch. SPICE has no single card for a coupled pair. It wants two L lines and a K line that names them. I skip writing the name up front for this part only and build the name inside the branch. The windings become "L" + name + "a" and "L" + name + "b", written with the existing two() helper: a–b with henries1, c–d with henries2. Since the dot sits on each winding's first node, a and c, this ordering matches the model, where currents into a and c aid each other.

The K line goes out only when coupling is above zero. At k = 0 the part is just two separate inductors, and a K of 0 is pointless at best. A test should check the three lines, their names and node order, the coupling value's text, and that no K line appears at k = 0.